The bottom panel has a fixed height of 109 pixels. Below the Audio Track, Sub Title and Angle choices there is a hint that says what the saved engine cannot keep, and when it runs to several lines it gets cut off. The panel should grow tall enough to show the whole hint, keep its usual height when there is no hint, and adjust when the window width changes the wrapping.

Today TBottomPanel calls setFixedHeight(109) in its constructor, and nothing changes that afterwards. labTrackHint is a word-wrapped label inside the panBottomCenter grid and starts hidden. Once it holds several lines, or wraps in a narrow window, it needs more room than 109 pixels, so part of it is clipped. I will name the number BaseHeight so the constructor and the fitting logic share it. A public ShowTrackHint(QStringList) will join the lines, show the label, or hide it when the list is empty, and then refit. FitHeight activates the grid and asks for its height-for-width at the current width, falling back to the size hint. It sets the fixed height to that value, but never below BaseHeight.

Because wrapping depends on width, I will override resizeEvent and refit only when the width changes. Reacting to height changes would loop on our own setFixedHeight. A test should check that several hint lines are fully visible, that an empty list returns the panel to BaseHeight, and that narrowing the window makes the panel taller.